When config.ini holds a text setting longer than its field (a long HdPackDir, Bios path, PlayerName or a player's input device), the reader refuses it with a warning, which is right. But the next save, and every exit saves, silently replaces that line with the setting's own value, so the user's text is lost from the file. Very long lines may also be cut before they are read. A refused text should stay in the file exactly as the user wrote it unless the setting is changed during the run, and repeated saves should leave the file unchanged.

Today rur_settings_save collects the old file through foreign_collect, which sorts each line into carry-over streams. A known key whose value apply_key refuses with KEY_TOO_LONG is counted as the writer's own key and skipped, like an accepted one. The writer then prints the setting's in-memory value in the key's place. That value is whatever the reader left: the default, or an earlier line that fit. So the user's too-long text disappears on the first save. Separately, foreign_collect copies each line into a 4096-byte buffer with snprintf before trimming, so a line longer than that is cut before parsing.

I want the refused line itself to survive. While collecting, I record each line whose result is KEY_TOO_LONG, keyed by the field it names (its offset in RurSettings), and keep the raw text up to the stripped newline. That way leading spaces and a trailing CR come back byte for byte. Mapping a key to an offset needs one small helper. For [Input] the only text keys are PlayerNDevice, found when input_key returns 2, so the offset is bindings.device plus the player index times the size of one device field. Elsewhere find_key must give a RUR_SETTING_TEXT key, and anything else maps to SIZE_MAX, which never matches. The line buffer becomes a std::string so nothing is cut.

The refused line should only be restored if the run did not change the setting. The in-memory value alone cannot tell me that. So I build a second RurSettings from defaults, apply every key of the old file to it with no game hook, and compare the current value against it. If they are equal and the field has refused lines, I write those lines in place of the key's line. If the run set something else, the normal line wins and the refused text is dropped, which is the user's latest choice. I am not making a per-key carry-over exception in foreign_collect, because the position matters. The refused line belongs where the writer puts its key, for example between Player2Source and Player2Deadzone, not in the trailing block of unknown keys.

There is one subtlety about the key's own line. If an earlier line in the file fit, say PlayerName = Ann followed by a refused PlayerName, the reader keeps Ann. So I write "PlayerName = Ann" first and then the refused line, and reading back again yields Ann. If the value is just the default, I omit the own line, since a refused line already leaves the default in force and an empty "HdPackDir = " would be noise. The output then reads back to the same settings and the same refused lines, so a second save gives identical bytes. Multiple refused lines for one field are all written, in file order.

The text-field case in the key loop and the [Input] device line both go through the same helper. The device line is built into a buffer first so it can either be replaced or printed. The header comment needs a clause describing this carry-over, and std::string, std::vector and std::pair need their includes.

Tests should cover several cases. Each kind of refused text (HdPackDir, Player2Device, PlayerName with spaces and CR, Bios) should stay in its section at the key's place, with no empty key lines added. A fitting value before a refused one should keep both, in order. A value changed in the run should replace its refused line while other refused fields stay. In every case, loading the result should give the same values, and saving again should leave the file byte-identical.